The source formatting is inconsistent. Some switch statements put each case label and its one-line body on separate lines. Elsewhere, continuation lines for wrapped expressions are aligned in different ways, and some lines are simply too long or carry stray spaces. The result reads as if several people with different editor settings worked on it, and every reformat creates noisy diffs.

Bring this file into line with the project's single formatting style. Short cases that only return or break should sit on one line. Behaviour must stay exactly the same, because this is purely cosmetic.

The column helpers in this file each switch on a column or status value: VSTItemCompareNodes, SortText, VSTItemGetText, VSTItemGetImageIndex and VSTItemGetHint. Every case puts its label on one line and a single return on the next. These functions are little lookup tables, so that layout doubles their height and makes it harder to see, for example, which column maps to which field or which status maps to which image index.

This is not a bug. The code is out of step with the style being applied across the project. The same normalisation appears in the neighbouring sources. VerdictName and the status counting in the site-body builder collapse short cases onto one line. Wrapped boolean and arithmetic expressions end each line with the operator, and continuations get a uniform indent instead of being aligned under the first operand. Long lambda calls to std::stable_sort are broken before the lambda. So I treat this as applying one formatter configuration everywhere. I am not hand-tuning individual functions.

The change in this file is mechanical. Each short case becomes a single line, as in "case ColUrl: return link.PageUrl;", and the default branches are collapsed the same way. I will not restructure anything, even though a few switches suggest it. VSTItemGetText and SortText map the same text columns, and VSTItemGetImageIndex and VSTItemGetHint share a status switch, so folding them into shared tables or arrays indexed by status is tempting. That would change semantics at the edges, such as unexpected enum values, and it would mix a behavioural change into a formatting-only pass. I leave that for separate work, if ever. The goal is output that a formatter reproduces exactly, so that later runs are no-ops.

I have to keep the order of cases and every returned expression byte for byte. In VSTItemGetHint, for example, lsFound comes before lsNotFound, and the text "Inbound links not Found" keeps its odd capitalisation. The ColLastCheck case in VSTItemGetText still returns an empty QByteArray when LastCheck is 0. The early returns for column != ColResult in the image and hint functions stay as they are. Collapsing a case onto one line never changes fallthrough, because every case here ends in a return. In VerdictName, the empty lsUnchecked label still falls into lsChecking's break.

Other files get the same treatment: operator placement in sameLink, the realisticLinks benchmark data, LinkList::sortAll, and a table of expected verdicts in a test expanded to one entry per line. It is probably worth checking that a formatter configuration file is committed alongside this. That way the style is enforced and not just applied once, and I should run it over the whole tree so no file is left in the old style.

No new test is needed, since there is no behavioural change. The existing suite covers sorting, text, image index and verdicts, and it must pass unchanged. That is what shows nothing moved. One more check is useful: running the formatter again over the tree should produce no further edits, which pins down that the code now matches the configured style.